Two CLI end-to-end test files each keep their own private copies of the helper that builds an HTTP/1.0 answer and the helper that reads a request header. The copies have already drifted apart. The test support code beside the fixture server should offer both once, so every test builds answers and reads headers the same way.

Each CLI test file defines its own `Answer` and `HeaderOf` in an anonymous namespace. The site tests' `Answer` leaves out Content-Type when `type` is empty. The mirror tests' version always writes a Content-Type line, even an empty one. I am moving both into the fixture-server support code as `HttpAnswer` and `RequestHeader`, next to `RequestTarget`, which already parses requests. I declare them in the test header with `extraHeaders` defaulting to empty. I take the version that skips an empty type. The mirror calls that are visible all pass a type, so they should not change, but the rest of that file still needs a look.

`RequestHeader` looks for the header name after a CRLF, so the request line can never match it. The match is exact-case. If the header runs to the end of the text with no closing CRLF, `substr` with a huge count clamps, and the rest of the text comes back. Both test files then drop their copies, add `using` declarations and rename the call sites. The existing end-to-end tests exercising the shared helpers are enough to pin this down.